Three benchmark programs each carry their own copy of the same command-line loop, including the rule that an option with no following value is an error. The copies should share one behaviour so fixes land once. Separately, the plot overhead bench's `--help` text describes only the report pass, and should also describe the reportapp verify it times.

Today each ParseOptions walks argv from index 1 with its own index. A local value lambda consumes the next argument, or throws a runtime_error reading "<word> needs a value" when the option is last on the line. The plot overhead, megabyte-size and multi-file benches repeat this almost word for word. The differences are the options they recognise, how they handle --help, and how they check numbers (PositiveMegabytes, Positive, stoull). I want one small header-only cursor with Next, Word and Value, driving a for loop in each tool. The if/else dispatch stays per tool. I'm not reaching for a general option-parsing library, because the tools differ only in that dispatch, and a table of flags would be heavier than the duplication it removes.

The cursor must keep the same missing-value failure and message. It should advance past a consumed value so the following word isn't treated as a flag. It also needs to keep Word stable until the next call to Next, because callers hold it by const reference and pass it into Positive and PositiveMegabytes after calling Value. Bare flags like --keep, and unknown words reaching the else branch, should behave as before. A test should pin a trailing --dir throwing, "--records 5 --keep" parsing both, and an unknown option still being rejected. I'll also reword the plot bench's usage text to mention the reportapp verify run.